Once the library has kept a freed large block, its shortage handler stays installed as operator new's handler even after the library shuts down. That leaves a handler pointing into code that is no longer active. Shut-down should restore the application's own handler. If the application has set a newer handler over the library's since then, that one must stay.

Today KeepFreed installs GiveBackKeptOnShortage the first time it keeps a block. It records std::get_new_handler() beforehand in g_previousNewHandler so it can chain to it. IEUtilsStaticFini only calls IEReleaseKeptBlock, so the handler outlives the library. A restart then finds g_newHandlerSet still true and never re-chains. I'll declare a function in this header and call it from the static fini after the block is released. It restores g_previousNewHandler and clears g_newHandlerSet, but only when our handler is still the one installed. If the application installed a handler after ours, it may call ours in turn, so I leave both in place rather than blindly resetting. Restoring unconditionally is the tempting alternative, but it would drop that later handler.

There is also a race: another thread can set a handler between the get and the set in KeepFreed. Using the value that set_new_handler returns as the chain target fixes that. The test should cover three things. The handler chains to the application's. A shut-down restores the application's handler, and does so again after a restart. A handler set over ours survives shut-down.